Error reporting in the control-store assembler identifies errors only by bare integers. Call sites pass 2, 3, 16, 20 and so on, and nothing at the call site says what the number means. ErrorLine also singles out error 20 for its special "LABELS(...) IS NOT DECLARED." text by comparing against a literal. This makes the parsers hard to read and easy to get wrong. Each reported error should be named by its meaning at every call site, and the printed listing text and numbering should stay exactly as they are today.

Today ReportError(run, number, name) takes an int. It skips the rest of the line unless the number is 20, then, with the S option set, ends the listing line and writes ErrorLine(number, name). ErrorLine pads the decimal number to width five after "ERROR" and adds the label text only for 20. Callers across the heading, statement-loop, expression and branch/counter parsers pass literals such as 2 for an illegal program title, 3 for a missing terminator, 4 for a bad test condition, 16 for an illegal statement and 18 for an address out of limit. The meanings live only in people's heads.

I want a scoped enum, CtrlError, whose enumerators carry the existing numeric values explicitly. ErrorLine and ReportError will take that enum. ErrorLine will static_cast it back to int for the printed digits, so the output format cannot drift. The special case becomes CtrlError::LabelNotDeclared in both places that test it. A scoped enum instead of plain named constants means a stray int no longer converts silently, and the compiler finds every caller I miss. Every call site in the parser files has to switch to enumerators, for example LabelExpected, IllegalIf, ElseNotFetch, RbFieldDefined and IllegalProgramEnding. Error 20 is probably raised where undeclared labels are resolved, and that call site still needs a look. The unrelated 4095 literal in PlaceWords gets the same naming treatment.

Tests should check that each enumerator maps to the same number as before, that ErrorLine still produces "ERROR" plus the right-aligned five-character number, and that the LABELS text still appears only for LabelNotDeclared, with and without a name. LabelNotDeclared must also still leave the rest of the line unskipped.